A pool that grows large gets its records in 2 KB chunks, each taken from the heap on its own. A big procedure's records therefore end up scattered among unrelated allocations, and the many passes over them lose locality. The pool should instead take memory in runs that get longer as it grows, so that most of its records lie next to each other. Small pools should cost no more than they do now. Reusing spare chunks across pools must keep working, and after FreeAll a pool must start again as if fresh.

Right now NewChunk mallocs one block of sizeof(Chunk) plus the data size for every chunk, or pops one from gSpareChunks when the size is kChunkSize. DropChunk either pushes the chunk onto the spare list, which needs another live pool and room under kMaxSpareChunks, or frees it. The pool only ever gets 2 KB pieces from the heap, so a large pool is as fragmented as the allocator makes it. I want the pool to allocate slabs. Each slab has a small header holding a next link, its chunk count and how many chunks are carved, followed by that many chunks in a row. The slab length starts at one and doubles up to kMaxSlabChunks, which is 32. The pool tracks slabs_ alongside chunks_, and NewChunk carves from the newest slab until it runs out. FreeAll then walks slabs and not chunks. The Slab header must stay a multiple of max_align_t so the chunks after it stay aligned.

A record larger than kChunkSize still gets its own chunk, one to a slab, and that case does not advance the doubling. The spare list only makes sense for slabs of a single usual-size chunk. A longer slab cannot be split, and any pool can take back a one-chunk slab without knowing how it grew. So DropSlab keeps only those and frees the rest. The spare link now lives in the slab header. Because a small pool's first slab is always one chunk, reuse across short-lived pools works as before. FreeAll has to reset nextSlabChunks_ to 1, or a reused pool would start with big runs. I also need to check that the destructor still goes through FreeAll.

The existing spare-chunk test has to change. It allocated 43 records of 48 bytes, which made two chunks that were both kept. Now the second chunk would sit in a slab of two, so I should fill three chunks with 85 records, expect only one to be kept, and expect the other pool to consume it. A new test should use 64-byte records, 32 per chunk, and fill seven chunks. It should check that the first records of neighbouring chunks lie exactly one chunk header plus 2048 bytes apart inside a slab, and not across slab boundaries. It should do this twice around FreeAll.